Vexilo assumes it lives in a writable folder and keeps everything beside its executable: the task list, the task folder, thumbnails, the gallery template. A packaged install puts the binary under a read-only system prefix, such as a `bin` folder, with shipped data under `share`, so the program cannot save its state there. It should be able to run as an installed program. Per-user files should go to the user's data folder, created on first start. Downloads should default under the user's Pictures folder. Shipped files such as the gallery template should be read from the install's data folder. A portable copy beside a writable executable should behave as it does now.

Today `TRun` and `TMainForm` are built with a single program folder path, `dir.Path()` in the tests, and every file the run touches is derived from it. That works for a portable copy. It fails once the executable's folder is not writable: the task list `GTask.lis`, the `task` subfolder and the thumbnails start folder cannot live there. Read-only shipped resources, such as `templet.htm` and the blank wallpaper, also sit somewhere else in an install. A single path cannot say both "where I write" and "where I read shipped files".

I want one value that carries the resolved folders, built from plain facts about the environment: the executable folder, whether it is writable, the installed bin and data folders, the user data folder and the Pictures folder. The run and the main form then take that value instead of a path. Keeping the facts separate from the resolution keeps it testable without touching the real home directory. A `Beside` helper covers the portable case, so existing tests keep their behaviour with a one-word change. The form should pass `ProgramFolder` to the wizard and ask for the shipped wallpaper file explicitly, rather than handing out the raw folder.

Every construction site of `TMainForm` needs the new argument: the form tests, the crawl and road tests, the picture browser test and the demo `main`. `RunTest` gets an overload of `Start` that accepts folders. The default still uses the portable layout, so the existing run tests are unchanged. The help lookup still finds `help.html` beside the program in the portable case. Its messages need a look too, since opening the file can now fail and the user should be told why.

The new test should fake an installed layout under the temp dir. The executable folder is not writable and the same as the installed bin folder. Data is in `usr/share/vexilo` with a template in it, and home is under `home`. The test should pin down that:
- starting creates `home/.local/share/Vexilo/task`;
- `DownFolder` defaults to `home/Pictures/Vexilo`;
- the gallery pick starts at the user's `thumbnails`;
- the written page comes from the shipped template;
- shutdown saves `GTask.lis` in the user folder;
- the executable folder stays empty.